Scanning a large source tree is slower than it needs to be. The walk lists each folder itself, so every directory read blocks the building of the scan list and the progress updates, and the two never overlap. I want folder reading to run alongside the walk's own work. Everything the user sees must stay the same: the scan list order, the counts, the folder-entered trace, and how folders that cannot be opened or that loop back are handled. Stopping must stay prompt and must never hang, and reading ahead must not use much memory.

Today `Walk` does everything on the caller's thread. It opens each folder, `fstat`s it, rejects it if `isAncestor` finds it among its own ancestors, and reads its entries. It decides through `HoldsDescriptor` and `hasFolderFrom` whether to keep the descriptor open, and falls back to `reopen` from the nearest held ancestor when it needs one again. In the same loop it appends lines to `scanList_`, bumps the counts, calls `folderEntered`, runs `progressCheck` and polls `stopRequested`. Because the kernel reads and the bookkeeping alternate, neither can hide the other's latency.

I will split the work into a producer and a consumer. A reader class runs on its own thread and owns all the descriptor handling: the opening, the ancestor check, the descriptor-holding policy and the reopen logic. It walks the tree depth first and hands each listing to a queue. The walk keeps the scan list, the counts, the trace, the progress and the stop, and pops one listing each time it enters a folder. I rejected reading sibling folders in parallel, and I rejected reading the whole tree up front. Parallel reads would break the strict depth-first order that the scan list and the trace depend on. Reading everything first would cost unbounded memory. The queue is therefore bounded at 256 listings, and the reader waits whenever it is full.

This only works if both sides traverse identically. The reader has to skip non-folders and "." and "..", and enter subfolders in listing order. That matches exactly the cases where the walk calls `enter`. A folder that cannot be opened, or that is its own ancestor, must still produce a listing, an empty one. Otherwise the walk would pair later listings with the wrong folders. The walk still counts such a folder and calls `folderEntered` for it, as it does today. The reader needs its own copy of each listing to keep descending, so it copies `level.entries` before moving the copy into the queue. I accept that cost per folder. When `pop` returns false, the walk treats the folder as empty rather than using stale entries.

Stopping needs care. If the user stops, the walk simply leaves its loop, and the reader may be blocked in `push` on a full queue. So `ReadSource` wraps the thread in a small guard whose destructor calls `cancel` and then `join`. That runs on a normal return and on an exception. `push` returns false after a cancel, `enter` passes that back, and the reader's loop ends without entering further folders. The reader's own descriptors are closed by its destructor, and it calls `finish` when its traversal is done.

The queue itself is a separate unit with `push`, `pop`, `finish` and `cancel`, using a mutex and a condition variable. The build files probably need the new source and thread linkage, and that still needs a look. I will move the shared "." and ".." test into a helper that both classes use.

Tests should check several things. The scan list, the counts and the sequence of `folderEntered` paths must match the old single-threaded output on a tree with mixed files and nested folders. There should be a tree with well over 256 folders so the queue actually fills. A tree deeper than the levels that always hold descriptors is needed to exercise `reopen`. An unreadable folder and a folder that loops back to an ancestor must each yield an empty listing without desynchronising later folders. A stop requested partway through a large tree must return promptly without deadlocking on a full queue.